The rendering code reads area flags by bare numeric index: `world.areaFlags[3]` for the horizontal background and `world.areaFlags[1]` for darkness. These magic numbers hide what each flag means and are easy to get wrong. They should be readable names, used the same way everywhere the flags are consulted.

Right now `drawBackground` passes `world.areaFlags[3] != 0` to `backgroundPieces` as its horizontal-background argument. `drawDarkness` returns early unless `world.areaFlags[1] == 1` or `player.ailment == 2`. Nothing at these sites says that slot 3 is the horizontal background or that slot 1 is darkness. The same problem shows up elsewhere: the HUD and magic regeneration read `areaFlags[2]` for weak magic, player movement reads `areaFlags[4]` for slippery floors, and item flags and tile probes use bare integers too.

I am naming the area slots `kAreaHorizontalBackground` and `kAreaDark`, alongside `kAreaWeakMagic` and `kAreaSlippery` for the other files. Each constant must equal the old literal, because the comparisons stay exactly as they were. That includes darkness checking `== 1` while the background checks `!= 0`. The values presumably come from level data, so only names change, not behaviour. I leave `player.ailment == 2` as it is for now. A test should confirm that each constant matches its old index and that rendering output does not change.